When the sync command is given a file that parses but has no System Map content, it goes on and "synchronizes" against nothing. It should refuse up front and tell the user plainly that no System Map section was found, so a wrong file is caught instead of silently producing nothing or changing things.

SystemMapImage can already find a Local section by name or a module section by number, but nothing answers the broader question: does this image contain anything a synchronisation works on? A file of some other kind can parse cleanly and reach SystemMapToHS or the reverse direction with no usable sections. I'll add hasSystemMapSection. It scans records_ and returns true on the first Module record, or on a Level3 record under Level2 "Local" named Variables, X-10 or Infra-Red. Otherwise it returns false.

I'm scanning records once rather than calling findLocalSection three times plus a module lookup. findModuleSection needs a number, and I only want existence. Callers need to change too. The project check in the command returns "not a CMAX project file". Synchronize sets log.noSection only when the file exists and is named, because a missing file was already reported. runSync and describeSync then map that to a NoSection outcome. Tests should cover a file with only a module, a file with only Local/X-10, and a file with other Local names only, which should return false.